Merging unpacked well files currently depends on state kept on the extract thread itself: the target well folder, the well name, and the merge-failed and unpack-again flags. This makes it awkward to process more than one package or well in a single thread run, because the per-package state can leak from one run into the next. Merging should use the state of the package being processed: its well folder, its well name, and its own failure flags. Errors and report lines must keep the same wording.

Right now `merge_by_mask` lists the files matching a mask in the work folder and calls `merge_file` for each. `merge_file` builds its destination from the member `well_folder_slash`. On a failed copy or a failed open of the destination, it sets the members `merge_failed` and `unpack_again`. On a failed open of the source, it sets only `merge_failed`. The report line names the well through the member `well_name`. All of this ties the merge to one well per thread instance, which is the problem when several packages are handled in turn.

I'll pass a `PackageRun&` through both functions. The destination becomes `package_run.well_folder + "/" + name`, the failure flags go onto the run, and the report line uses `package_run.well`. Resetting the members between packages is the other option the code suggests, but it is easy to miss a field. A per-run object makes ownership explicit. The distinction between failure kinds stays as it is: only destination-side failures request `unpack_again`. `report` and `work_folder_slash` stay on the thread for now.

Callers of `merge_by_mask` have to change to supply the run, and the members that are no longer used probably need removing. I also need to check that `well_folder` is stored without a trailing slash, so the path doesn't get a doubled separator. A test should merge into two different runs in sequence. It should check that each run's files land in its own folder, that a failure in one run doesn't set flags on the other, and that the report lines name the right well.